The "large_output" case of the helper-holding-the-output test writes far more data than it needs to and makes the suite heavier. It only has to prove that output needing more than one read, all still waiting in the pipe when the program ends, arrives in full. The case should be smaller, and its size should be clear.

Today the "large_output" HelperCase feeds "x\n" repeated 300000 times, about 600 KB, and expects a QStringList of 300000 "tqc.exe -> x" entries. The comment only says "more than one read", so nothing tells the reader how much data that takes or why such a large amount is used. The "large_output" run builds and compares a list of that length, which adds cost without covering anything more. I am halving both numbers to 150000, which gives 300 KB. That is still well beyond a single read, so the case still checks that output left in the pipe after exit is drained completely. I am putting the byte size in the comment so the margin is visible.

The payload count and the expected line count have to stay equal, or the test breaks for the wrong reason. The "one_line" case and the naming lambda stay the same. The test should still check that every line comes through in order, with none dropped when RunEndsWithTheProgram finishes.